Reading a collection's saved form files can still allocate without limit. The size check happens before the read, so a form file that grows between that check and the read can make the loader allocate far more than the form size limit. The reads should stay within that limit however the file changes on disk.

Today readCollectionFiles and readCollectionProgress look at the file's stamp, skip it when the size is over FormFileSizeLimit, and then call readWholeFile. That function sizes its buffer from its own fstat plus one byte and keeps doubling while the file grows. The earlier stamp check does not bound the read itself, so a file that is swapped or grows after the stamp is read is still taken in whole. readWholeFile is gaining a required limit argument, which means every caller has to pass one anyway. Here I pass FormFileSizeLimit, the same bound the stamp check already uses.

I keep the stamp checks. They still skip the open for files that are obviously oversized. On a too-large result both sites take the failure path: the first leaves savedForms[i] unset and the second clears saved. Tests should cover a file exactly at the limit, which must load, and one byte over, which must come back empty.